When the board painter draws one copper layer through the cull index, it pulls every pin and via in the visible area, including those that can never appear on that layer, such as outer-layer pads seen from an inner layer. It then looks up each one's net with a separate search. On dense boards this is wasted work on every frame. A layer view should fetch only the pins and vias that reach it, and resolve their nets cheaply.

Right now drawPictureCulled calls index.pins(area, ...) and index.vias(area, ...), which give every pin and via whose box meets the area, whatever layer is being drawn. After sortUnique, a small netsOf lambda calls netOfLine, netOfPin or netOfVia once per rank. Each of those calls is a fresh upper_bound over the whole NetStarts array. Most pins never get drawn on an inner layer, so they are fetched, sorted and looked up for nothing. The per-rank search is also wasteful, because the ranks are already sorted. I'll have the index group pins and vias into grids by their copper span, and query them by layer through pinsOnLayer and viasOnLayer. A pin counts if its FirstLayer is the layer or its span holds it. A via counts if its pad stack's span holds it.

Rare spans share one mixed grid that is always taken, so the result may include a few extras. The painter's later walk probably still filters by layer and must keep doing so. For nets, netsOfLines, netsOfPins and netsOfVias step forward from the last net found, in growing strides, then run upper_bound over that narrow window. Unsorted or out-of-range ranks fall back to netOf. Tests should check two things. The per-layer results must be a subset of the plain query and contain every pin or via that draws on the layer, odd spans included. The batched nets must equal netOf for random sorted subsets with repeats, empty nets, and ranks past the end.